When the disk image tool is asked to attach an image on a machine where the device manager's control socket under /run/udev is missing, it should fail at once. It should exit with status 1, print nothing on stdout, and report "<path>: no device manager runs" on stderr, with no device left backing the image. We need a test that pins this down, and the test must not take the real device manager away from the rest of the machine.

The test helper runTool always runs VELMOR_DISKIMAGE_TOOL_PATH directly with the given arguments and input. That means every test sees the machine's real /run/udev. To check how the tool behaves without a device manager, I need to hide that socket only for the tool's process. Stopping udev for real would disturb everything else running on the host, and the tests might run in parallel.

I will add a third parameter to runTool for the executable, defaulting to VELMOR_DISKIMAGE_TOOL_PATH, so existing callers stay unchanged. The new test then runs /usr/bin/unshare -m --propagation private /bin/sh -c. The shell mounts an empty tmpfs over /run/udev and execs the tool. The tool path goes in as $0 and the attach arguments as "$@", so the quoting passes through cleanly. Private propagation keeps the tmpfs from leaking into the host namespace. This is simpler than adding a tool option to override the socket path, and it tests the real lookup.

Edge cases: unshare or mount can fail without privileges or in a restricted container. When stderr contains "unshare:" or "mount:", the test skips instead of failing, because the environment is the problem, not the tool. When the setup works, the test asserts that status is 1, stdout is empty, stderr contains the path followed by ": no device manager runs", and devicesBacking(path) is empty. That last check ensures a failed attach does not leave a loop device behind. The tool itself probably needs to check for the control socket before it allocates a device, and to print that message. That code still needs a look, and the fix may belong there rather than in the test.